The test server's record builders and its helpers are scattered over several small namespaces, one per source file: the record writers in one, the size checks in another, the spades betting constants in a third. Callers have to remember which file each helper came from, and the qualifiers make lines long enough to wrap. I want the test server's code under one namespace for the whole module, the same way the dialog helpers are being gathered under one. The record round-trip test, which checks that the client's readers parse every record the server writes, must keep passing against the renamed builders.

The test checks the server's record writers against the client's readers. It builds a table of cases. Each case holds a label, the bytes a `server_records` function produces (`TableInfo`, `FullSeatcard`, `JoinRejected`, `JoinAccepted`, `PlayerSeated`, `NoPicture`, `BoardResults`, `PassedCards`, `PassStatus`, `Board`, `GameState`), the expected function code, and a lambda that reads the message back and compares fields. The file also pulls in `server_records::SeatedPlayer` with a using-declaration inside its anonymous namespace, for the seat array it builds.

The problem is organisational. The table server code qualifies names from three namespaces that each match one source file: `server_records` for the writers, `message_checks::CheckSize` for size validation, and `robot_rules::kNil` and `kDoubleNil` for the spades bids. That split makes the file layout part of every call site. I am putting everything that belongs to the test server under a single `testserver` namespace. The dialog helpers get the same treatment: `spades_bet` and `spades_sheet` become `dialogs`. The builders keep their names and signatures. Only the qualifier changes. So this test needs no new logic, and every `server_records::` becomes `testserver::`, including the using-declaration for `SeatedPlayer`.

I could leave the old namespaces as aliases, or add a `using namespace` in the test, and skip touching each case. I'd rather not. An alias keeps the old per-file names alive, so new code could keep using them and undo the consolidation. A blanket using-directive in a test that already brings in many client names, such as `East`, `West`, `South` and the `Func...` codes, makes it harder to tell where a name like `Board` or `TableInfo` comes from. Writing the new qualifier out at every call site keeps each case explicit about which writer it uses.

There is one formatting effect to watch. The new qualifier is shorter, so the cases for "414 at a spades table" and "414 at a hearts table" now fit the builder call and `FuncTableC_AcceptBoardResults` on one line, where they wrapped before. I'll let the formatter join them rather than leave stale wrapping. The "415 for a replay" case passes a function code into `GameState` as a second argument, and it still wraps. That is fine. Nothing about which function code each builder stamps changes, and the expectations in the lambdas stay exactly as they are.

Elsewhere, the table server files (join and sit handling, `Seated`, `OnOwnRecord`, `OnPicture`, `TableInfo`, `OnMessage`, `StartBoard`, `OnGetBoard`, `LogCall`, `Pass`, `Score`) all move to the `testserver` qualifier. So does their use of `Bare`, `CheckSize`, `kNil` and `kDoubleNil`. The dialog tests move to `dialogs::BetCall`, `HighestBet`, `BoardTextsOf`, `BoardTexts` and `Winner`. The headers that declare these functions still need a look, along with any other test or tool that names the old namespaces. A stale `server_records::` or `message_checks::` anywhere will fail to compile, so the build itself finds the leftovers.

This test should keep pinning the same things after the rename. Every record the server writes must parse with the matching client reader and carry back the name, direction, reason, robot flag, scores, passed cards, hands and trick cards it was built with. That covers the bridge, spades and hearts variants of the 414 results and both uses of `GameState`: the 603 answer and the 415 replay. If the renamed builders compile and this table passes unchanged, the rename has changed nothing the client's readers read back.